The process-level application tests fail for reasons unrelated to the application. Under AddressSanitizer, leak reports from the software OpenGL driver fail the spawned executable. The registry fixture also writes a sensor entry in an outdated format. These tests should pass and check real startup behaviour.

The test fixture starts the real executable through QProcess with a prepared environment that already sets JACK_NO_START_SERVER. When the build uses AddressSanitizer, LeakSanitizer runs at exit of the child. The software OpenGL driver is unloaded before then, so its allocations are reported without usable frames, and the child exits with a failure the test cannot tell apart from a real fault. I want to turn off leak detection only in the child by appending detect_leaks=0 to whatever ASAN_OPTIONS is already set. I join with a colon only when the value is non-empty so that existing options are kept. Leak coverage for the application's own code stays with the in-process tests, so a suppression file for the driver is not worth the upkeep.

SensorsFromTheRegistryExistBeforeTheWindowLoads writes devices.json with a "pos" key. The registry format now uses "index", so the fixture has to write that key, or the entry probably will not load as intended. The test should still show the sensor "Lefty" existing before ready.qml loads.